When the serial link runs under the Qt event loop, waits for a deadline end late. The alarm that wakes the loop counts whole milliseconds and rounds up. The silence the line needs before a request lasts only a few milliseconds, so rounding up and timer lateness make each request start noticeably late. On Linux the Qt-driven wait should end at the deadline itself, or within the kernel's timer slack. Other platforms should keep working as they do now.

Today DeadlineAlarm takes the time left to the deadline and rounds it up to whole milliseconds with std::chrono::ceil. It then starts a single-shot Qt::PreciseTimer, clamped to at most a day. Rounding up keeps the wait from ending early and spinning, but it can add almost a millisecond. QTimer also fires on its own schedule. The serial port is starting to track a frame gap of 3.5 character times, or 1.75 ms above 19200 baud. That error is a large share of a gap so short. The poll-based pump is moving to ppoll with nanosecond timeouts and a 1 µs timer slack, so the Qt path should match it.

On Linux I'll create a timerfd on CLOCK_MONOTONIC, non-blocking and close-on-exec. I'll arm it with TFD_TIMER_ABSTIME at the deadline's own time_since_epoch. That avoids converting to a relative span and losing time between computing it and arming it. This assumes LinkClock counts on the monotonic clock, which still needs a look. A QSocketNotifier watches the fd for Read, so the event loop wakes like it does for a socket. A deadline at or before the clock's epoch is still clamped to at least 1 ns, because an all-zero it_value would disarm the timer rather than fire it. If creating the fd fails, or arming it fails and I close it, I fall back to the QTimer path, which other platforms always use.

The class now owns an fd. Its destructor resets the notifier before closing the fd, so nothing watches a dead descriptor, and copying is deleted. A test should check that a short deadline on the Qt path ends within about the timer slack rather than a millisecond late. It should also check that a deadline in the past returns at once.